The firmware updater freezes its window for up to several seconds whenever it checks for the ZEM Drum's bootloader, because each check waits for dfu-util on the message thread. A drum left in bootloader mode by an interrupted update is never found unless a MIDI port is selected. The window can be closed mid-write without warning, which can leave the drum without working firmware, and there is no sign of how far the write has got. I want a responsive window and recovery of a half-updated drum. I also want a warning before closing during a write and visible write progress.

Right now probeBootloader starts dfu-util and then sits in waitForMarker for up to probeTimeoutMilliseconds before killing the run, all inside a timer callback. That is the freeze. Probing also only happens from enteringBootloader on timer 1. In waitingForConnection the code checks bootloaderDetected only after checking for a selected port, and nothing there ever probes. So a drum that is only present as its bootloader, with no MIDI port, is never noticed. With a port listed, the code sends the bootloader request even when the device is already in the bootloader.

My fix is to split the probe into a start and a later read. probeBootloader only starts the run, allowing one at a time, and sets probeAnswerPending. A new takeProbeAnswer, called on each tick, collects the answer once it has come. It reports whether an answer was taken, and it also records whether the tool said it could not open the device. I considered moving the blocking wait onto a worker thread. ToolProcess already reads its output on its own threads, so polling from the existing timers is simpler and keeps all state on the message thread.

The state machine changes to match. In waitingForConnection the pending answer is taken first, and a detected bootloader wins even when a port is listed. With a port selected, the request waits until no probe answer is pending, so a running probe decides first whether it is needed at all. With no port, the probe timer starts probes. In enteringBootloader, probeCount now counts answers rather than starts. Otherwise, with a non-blocking probe, probeLimit would be reached after that many ticks regardless of how many probes actually finished. The status texts get a probeFindings suffix so the user hears about a device that cannot be opened. I rename composePrefix to stepsBeforeBootloader because the new name says what it composes.

The bare timer numbers 0 and 1, with their 40 and 1000 ms intervals, are scattered through the constructor, the state machine and the test accessor. I am giving them names, stepTimerId and probeTimerId, and interval constants, and the accessor uses them too. The state field becomes a real UpdateState with an int32 underlying type, and the accessor's state() returns that type. I am dropping applyDeviceRule, and I still need to check its callers in the source files.

For the success check, dfu-util 0.9 and 0.10 exit with 0 after a failed write, and a crash or kill must not count as success. So the check uses flashProcess.hasSucceeded() together with the marker. While writing, a progress bar child takes the download percent, and it shows 100 on success. mayClose asks through warningBox when the flash is running, and the default answer keeps updating. The window's close handling must call it. The destructor waits briefly for both processes after killing them so none are left behind.

Tests should pin down several things. A probe sets probeAnswerPending and a second call does not start another run. takeProbeAnswer returns false when nothing is pending. probeCount rises only per answer. A detected bootloader reaches bootloaderReady with or without a port. With no port, probes run on the probe timer. mayClose returns true when no flash is running. The progress bar is reachable through the accessor.